Learn results are kept as a separate "ready" flag plus a block-energy pointer that the audio threads publish, so the two can drift apart and the audio threads handle that memory themselves. Learned data should be a single deposit whose presence means ready, with retired deposits freed off the audio threads.

Today the threaded learn tests check a result in two places. After a cancelled learn they assert that `ready` is false and that `loadBlockEnergies()` returns nullptr. When the vocal leaves mid-learn they check `ready` but not `loadBlockEnergies()`. I am reworking learn entries so that a result is one deposit handed over as a unit. A new message-thread step, called from `pollDeferredUpdates`, frees the deposits the audio threads retire and gets a VOCAL's room for its next deposits ready. So the flag and the pointer stop being separate facts. The tests should ask the entry one question, `isReady()`, and not reach into fields that no longer describe the state by themselves.

The cases to pin down stay the same. A cancelled learn must leave no deposit behind on either the vocal or the inst entry. `learning` must be false and `seconds` must still be zero. When the vocal leaves during a learn, the inst entry must not turn ready, its `seconds` must stay frozen, and `partnerCount` must fall to zero. Other callers of the old `ready` and `loadBlockEnergies()` fields probably need the same update, and I still have to check them.